The serial-number and serialization dialogs do not take part in the settings round trip of the main form. Their values are not checked when a hand-edited or out-of-range settings file is loaded, so we cannot tell whether they load correctly. The tests should cover this. Out-of-range values should be clamped the same way other controls are: a non-zero switch means on, an endian index past the items means the last item, and a format index past the items means no selection. Hand-written hex fields should load as written.

The main-form tests already load settings files with out-of-range and unreadable values and check how controls such as medSTMRDP and cbRtsDtrUsage come out. After closing, they compare the saved file with a golden file. The serial-number dialog (fmSerialNo) and the serialization dialog (fmSerialization) are not covered. So nothing checks what happens when their keys hold bad or hand-edited values. I want the tests to state what these dialogs should do, and to use the same tolerant rules the other controls follow.

For the out-of-range case, I expect the following. A non-zero value for the use-ID switch checks cbUseID, and that in turn enables the gbSerial group. An endian index beyond the items clamps to the last one, so rgEndian->ItemIndex() is 1. A format index beyond the items leaves cbSerialNoFormat at -1, meaning no selection, rather than clamping. The serialization switch is different: its key apparently holds an unreadable "on" value, so it falls back to its default of 0 and stays unchecked. For the hand-edited file, medInit and medAddress should show their hex text exactly as written: "0x00001234" and "0x08000000".

The test file needs the TfmSerialNo and TfmSerialization headers so it can reach those widgets through the form. The input files, and probably the golden saved files out_of_range_saved.ini and hand_edited_saved.ini, need the matching keys. Those files still need a look so that the saved output agrees with the clamped values. The main form probably needs its load and save code to include both dialogs, if it does not already.